The quick-time event block keeps `showCb` as a full 32-bit integer even though it is only ever a flag. Scripts read and write it as a number, so today a script can store any value there, and the object carries four bytes where one would do. We want `showCb` held as a plain boolean in the block, while scripts keep seeing an ordinary int field named `showCb`. Reading it gives 1 when it is set and 0 when it is clear, and writing any nonzero number sets it. Existing scripts must keep working unchanged.

The script binding goes through `TypeObserver<K, V>`, which keeps a map from field names to member pointers of type `V K::*`. `Has`, the getter and the setter all look a name up in `Fields()`. For `uint32_t` there is already a second map, `SignedFields()`, that lets an int member be seen through the unsigned observer. `showCb` is registered with `RegisterField`, which deduces `V` from the member pointer, so a `bool` member would need a bool observer and bool Lua handling. Scripts would then see a different kind of field than before. I want the field's script-facing type to stay int.

I will follow the pattern of `SignedFields`. I'll add a `FlagFields()` map of `bool K::*`, only on the `int32_t` observer and enforced by a `static_assert`, and a `RegisterFlagField` helper that writes into `TypeObserver<K, int32_t>`. `Has` also checks the flag map for the int observer. The getter returns `object->*flag ? 1 : 0` through `GenericLuaReturner<int32_t>`. The setter stores `value != 0`, so negative numbers and large values set the flag rather than being narrowed. Because these are `if constexpr` branches, other observers are unchanged. The block's member becomes `bool showCb = false`, and its registration switches to `RegisterFlagField`.

Two things still need a look. Any C++ code that compares `showCb` with a number or assigns an int to it should now read naturally as a bool. A name should not be registered both as a plain int field and as a flag, because `Fields()` is searched first. A test should pin down four cases: setting `showCb` to 5 and to -1 reads back 1, setting it to 0 reads 0, and `Has("showCb")` stays true for the int observer.